On the produce pattern screen, a quantity typed into the pattern lines grid can be lost or shown wrongly. When I type a quantity and then press temporary save, OK or produce, or click another pattern or a kept temporary save, the grid's cell editor stays open. Its text may not reach the line being kept, and it lingers over the next lines shown. Typed quantities should land in the current line every time, and the editor should close before the lines change.

Today btn_ImsiSaveClick, btn_OkClick and btn_SengsanClick call only vtb_SengsanPeten->CheckBrowseMode(). That probably does not cover text still sitting in the open editor of grid_PrpaStock2. grid_PrpaStock1CellClick and grid_SengsanSaveListCellClick call Cancel() and then refill the lines with FillLines. A pending edit is dropped there, and the editor still floats with the old text over the new pattern's lines. I will put one private helper, postLines, in all five places. It turns the grid's editor mode off and then calls CheckBrowseMode. Doing both in one place keeps the order fixed: close the editor first, then post the line, and every path that keeps, saves or replaces lines behaves the same. Swapping Cancel for a post on the two click paths is harmless, because those lines are thrown away and refilled right after. What matters is that the editor is closed. The header needs the new declaration.

The test should pin the case that exposed this. I keep A and B, choose A again, type "8" and keep it. A's kept lines must then start with quantity 8, replacing its old first quantity, while B stays as it was. The screenshot setup should also leave a typed quantity on screen beside two temporary saves. It should check vtb_STOCK after typing, so the picture shows a real state and not a leftover editor.